The fuzz harness cannot reach the scene graph today. Archives with scene classes cannot be read, and nothing feeds raw bytes to the scene resource. I want scene loading and the per-time update of loaded scenes fuzzed, the same way archives, expressions and music already are.

The harness header states that registerEverything registers the archive classes that can be read without a GL context: the core, the maths and the images. The scene graph is not in that set. So an archive naming a scene class fails at the lookup, and the scene reading code is never exercised. Registering the SG creators alongside the others fixes the archive targets. I update the comment so it names the scene graph too.

I also want a dedicated target. It feeds the bytes to a SceneResource as "scenes.sg", reading from after its class name, and swallows runtime_error. Then it calls update on every scene that landed in SceneLibrary at a few times, including a negative one, because the camera lookup by start time is the likely weak spot. Scenes persist in the library across inputs, so unload has to clear it. compressedArchive should call unload as well. A test should pin down that a partial read still leaves its scenes updatable.